A Hinton map of a large matrix, such as a whole recording with half a million elements, is stored as a filled square plus two edge polylines for every nonzero element. That makes three drawing records and eleven coordinate pairs per element, so the axes holds millions of records and the plot's memory is far larger than the numbers it shows. I want a bevelled square to be stored compactly and painted the same as before: raised squares lit from the top left, sunken ones the reverse. Code that lists or counts an axes' drawings should still see three drawings per square.

Right now hintonmap builds each element from stack arrays. It scales a unit square and two three-point edges by m, places them at (j, i), and then calls ax.fill once and ax.plot twice. Each of those calls goes through Axes::append, which writes one DrawingRecord and copies the points into the flat xs_ and ys_ arrays. A nonzero element therefore costs three records and eleven points. The reserve call says exactly this: 3 * numel + 1 records and 11 * numel + 5 points. The flat store was meant to avoid one heap vector per coordinate list, but at this scale the record count and the repeated square geometry are now the main cost.

All of the geometry can be derived from a centre, a side and a fill colour, plus whether the square is raised. So I plan to add two DrawingKind values, RaisedSquare and SunkenSquare. Each square becomes one record holding one point, its centre, and barWidth carries the side. I am reusing barWidth rather than adding a field so that DrawingRecord does not grow for every other drawing, and I will change its comment to cover the new meaning. The unit shapes and the edge colours move out of the hintonmap file into a function in the header, bevelledSquareShapes, that returns fixed-size arrays. The renderer's paintDrawings and the Axes::drawings() expansion both call it, so the two cannot disagree about point order or colours. Stack arrays are kept because the renderer paints a million of these squares and should not allocate for each one. In the renderer each shape is painted through paintPolygon or paintPolyline using a temporary DrawingRecord with offset 0, which points those functions at the local arrays.

The public view should not change. drawings() expands each square into a FilledPolygon and two Polylines, in the order the old calls made them. drawingCount() can no longer return records_.size(), so Axes gets a separate drawingCount_. Every append increments it, bevelledSquare adds two more, and clear resets it to zero. The reserve inside drawings() has to use that count too. drawingRecords() will now contain the new kinds, so anything else that walks the records needs checking for a switch with no default case.

On colours: raised gives a white first edge and a black second one, and sunken the reverse, which matches the old v >= 0 test. With y reversed, the first edge (low x, low y) appears on the left and top. hintonmap's reserve drops to numel + 1 records and numel + 5 points. Zero and NaN elements are still skipped before the call.

Tests should check that drawings() for one bevelledSquare gives exactly the three old shapes, with the old points and colours, for both the raised and sunken cases, and that drawingCount() is 3 while drawingRecords() has size 1. After clear the count should be zero. A Hinton map test should compare its drawings() output with the old fill-and-plot output.